The default output buffer is sized by a rough rule: 4 bytes per pixel, 64 KiB per image, and extra room for alpha. That rule does not guarantee room for every frame. At high quality on noisy content, a frame can fail to encode with the default capacity. The default should fit the largest frame of the given size at any quality, alpha included. The help text should say so. The tool's code should also move under the project's shared namespace.

Today `default_capacity` gives 4 bytes per pixel plus 64 KiB per image. When an alpha block is requested, it adds 2 bytes per pixel and 64 bytes. The result is capped at INT32_MAX. That is a guess, not a bound. The encoder writes nothing when the frame does not fit, so a frame that could be encoded fails at high quality with the default buffer. I want the capacity derived from the worst case: the most each MCU of each image can code to, plus the markers, plus the alpha block when flags ask for one, still capped at INT32_MAX. I am fixing the default rather than telling users to pass `--capacity`, because the default should never be the reason a frame fails. The header comment and the `--capacity` help text both need to describe this, and the help text should state the 2 GiB ceiling.

At the same time, `mjpgenc` moves into `vex::tools::mjpgenc`, and the picture types become `vex::mjpg::picture`. Every file in the tool probably needs the same namespace update. Tests should pin down a few things. Quality 100 on random pixels must fit the default, with and without alpha. The value must clamp at INT32_MAX for very large frames. Odd dimensions must round up to whole MCUs.